Some callers need to start a program or open a document but report a failure their own way, for example by trying the next web browser in a list. Today the only public entry point shows its own German error box. The start is wanted without that message, with the result code returned to the caller.

Right now OpenTarget sits inside the anonymous namespace. It checks the directory and returns ShellPathNotFound if that is not a folder. It resolves the target, returns ShellAccessDenied in some cases, and otherwise hands the path to DocumentOpener, which gives ShellSuccess or ShellNoAssociation. The only public route to it is ShellOpenWithArguments, which turns the code into ShellOpenErrorText and calls ShowError whenever that text is not empty. A caller that wants to work through WebBrowserPrograms one by one would get a box for every miss.

I'll take the function out of the anonymous namespace, close the namespace before it and reopen it afterwards, and rename it ShellStart with a declaration in the header. A flag on ShellOpenWithArguments would also work, but a separate function keeps the current signature and its callers untouched. ShellOpenWithArguments now calls ShellStart and keeps its message behaviour. Tests should check that ShellStart returns ShellPathNotFound for a non-folder directory without opening a prompt, and that ShellOpenWithArguments still shows its error.